The Image Size command only ever enlarges a layer: asking for a smaller width leaves the layer at its old width, so the picture hangs off the document. Shrinking should scale the picture just as growing does. Undo and Redo should also bring the status bar's "Doc : w/h" size back in step.

Today, resizing to a width below the layer's own size leaves the layer at that size. The HistoryCommands ResizeUndoes test encodes this: after Redo it expects the current image to stay 64 wide, with the comment "never below the layer's own size". The height grows to 100 as asked. So the resize probably clamps each layer to at least its existing dimensions instead of scaling it to the new document size. That clamp is what I want to drop. Every layer should be scaled to exactly the requested size in both directions, so nothing is left outside the document. The dialog's quality choice already hints at scaling rather than cropping or padding.

Undo must still restore the original 64×48 layer, work images and canvas, and Redo must repeat the scaled result. I also want the status bar refreshed on both. It is unclear whether the history path updates it now, so that needs a look. The test should pin the redone width at 30 and height at 100. It should also check the status text "Doc : 64/48" after Undo and "Doc : 30/100" after Redo.